Two problems with record handling. First, loading a record writes built-in field-order defaults and a catch-all rule into the field-order tables I set. My settings then change behind my back, and one record's kind can affect how the next record is ordered. A load should only read those settings. Second, 008 positions are counted in bytes. With multibyte UTF-8 text in the 008, reads and changes hit the wrong characters, and fitting the field to length can cut a character in half. Positions should count characters, as the fixed fields do. Any 008 text that is dropped should be warned of.

Today PrepareOrderTables checks whether the caller's table for the record's kind, from FldOrderTableOf(marcRecordFormat_), has any rules. If it has none, it calls one of the SetDefaultFldOrder* functions, and either way it then calls AppendCatchAllFldOrder on that same table. The tables live outside the held record state and persist from record to record, so each load changes what the caller set. Once defaults have been written in, the table no longer counts as "empty", and a later SetFldOrder probably adds to the built-ins instead of replacing them. PlaceNewFld also reads PairedOptionsOf(marcRecordFormat_) directly, which is shared state as well. It should not be a second source of truth apart from the order the record is actually filed by.

My fix is to give the held record its own fldOrder_ and fldOrderKind_ in HeldRecordState. RecordFldOrder() fills fldOrder_ from the caller's tables, or from the built-ins with the catch-all when the caller's table is empty, and caches it by kind. PrepareOrderTables then just calls RecordFldOrder(), and PlaceNewFld asks it for PairedOrder. Since HeldRecordState is reset on every load and every new record, no record's choice can leak into another's. SetFldOrder and ClearFldOrder reset fldOrderKind_ to 0 so the cached choice is rebuilt. SetFldOrder also has to split out an AddFldOrderRule that works on any table, so the built-ins can be added to the record's copy instead of the caller's. I could instead copy the table before adding defaults, but one cached per-record table makes "a load only reads them" true in a single place. The subfield side still uses SetDefaultSfdOrderOf. I leave it as is here, but it deserves a look for the same kind of leak.

For the 008, Get008Value currently does substr on the stored text by byte offsets, and returns "" when the start lies past the text. Change008Value bounds-checks against 40 using sNew008Value.size(), which is a byte count, then resizes and replaces by bytes. FldAddTag pads or truncates a new 008 to Fld008Size() bytes, which can split a multibyte sequence. The fixed-field code already counts characters. So I route the 008 through the same FixedFieldLength, FixedFieldSlice and FixedFieldReplaced helpers, and use a Fitted008 in FldAddTag. Get008Value loses its const qualifier to match GetFixedField, which loses it too, probably because the shared helpers are non-const members. I still need to confirm what FixedFieldSlice returns for a start past the end of the text. The old "" for that case may now come back padded.

On load, an 008 longer than Fld008Size() characters is cut silently today. I add WarnOf008Cut, which reports through WarnOfCount on tag "008" how many characters are not kept. I only call it when fld008Slot_ is still -1, that is, for the 008 that becomes the held one. It runs before the control/data split, on the data as read.

Edge cases I need to handle. An 008 exactly at the size gets no warning. A value whose character count, not byte count, runs past position 40 is refused. An empty value still returns early, before fld.Changed is set, as it does today. Multibyte characters before the target position must shift the slice correctly.

Tests should pin down several things. Loading a record must leave the caller's field-order tables unchanged, including an empty one. Two records of different kinds loaded in a row must each get their own order. A SetFldOrder after a load must replace the ordering instead of stacking on top of the built-ins. Get008Value and Change008Value must work by character on an 008 holding multibyte characters, and a new 008 with such characters must be fitted without splitting one. An overlong 008 must give exactly one warning with the right count.